Capturing screens can leave a project damaged. If writing a captured page fails partway, for example on a full disk, a new screen can end up with a missing or cut-short file. Re-capturing an existing screen is worse: the old screen's steps and files are thrown away before the new files are safely in place, so a failed move loses both. A failed or cancelled capture should leave either a complete screen or nothing at all, and a replaced screen should stay untouched unless its replacement fully succeeds. Also, when a project cannot be opened, the capture view goes silent; it should tell the user why.

Today the capture widget handles screen folders itself. For a new screen, `on_ui_capture_clicked` creates the screen folder directly under the document folder. `performJavaScriptCompleted` then writes `index.html` and `index_to_upload.html` into it through a local `writeUtf8` helper built on QSaveFile. That helper ignores what `file.write` returns and trusts the commit, so a short write may still count as success. If either write fails, the first file may already be in place when the folder is removed. For a re-capture, `performJavaScriptSingleCompleted` writes into a hidden `.capture` folder. It then calls `resetPage` before moving the two files across one at a time with `QFile::rename`. If the second rename fails, the steps are already gone and the screen folder holds only the new `index.html` without its `index_to_upload.html`.

The root cause is that the order of operations lives in the widget, mixed in with UI code, and the step that cannot be undone comes before the step that can fail. I want the document model to own this. `Document` already has `screenFolderPath` and `renameScreenFolder`, and it knows the folder layout. It gets `beginScreenCapture`, `writeCapturedScreen`, `replaceScreenFromCapture` and `discardScreenCapture`. Every capture, new or replacement, writes into its own `.capture` folder first. The screen folder changes only by one folder rename once both files are complete. Patching the widget's rename sequence would still leave two separate file moves and a reset ahead of them, so I am moving the whole sequence into the model instead of keeping the widget's version.

Writing goes through `DocumentPage::writePageFiles`, which uses `writeWholeFile` from the store code. That function checks and flushes every write before the commit, which fixes the short-file case in one place. The widget then loses `writeUtf8`, `writeScreenFiles`, `replacementFolderPath` and the QSaveFile include. The folder name, the style tag and, for a replacement, the modify date should be set inside the model methods. The widget keeps only the thumbnail, because it holds `m_replacementThumbnail`. `removeUnfinishedCaptureFolder` then just calls `discardScreenCapture` with the right number.

There are a few edge cases. A crash during an earlier capture can leave a folder under the new screen's name that no screen owns. `writeCapturedScreen` should clear it before the rename. A `.capture` path that exists as a link should be removed as a link and never written through, so `clearPath` and the symlink check in `writeCaptureFiles` matter. In the widget's failure paths I must read `lastErrorText()` before `discardScreenCapture` and `removePage`, since those calls may overwrite or clear it. `discardScreenCapture` must run on every exit of the single-capture path, success included, so no hidden folder is left behind.

`setCurrentDocument` currently returns quietly when `openDocument` fails. I will show the notices from `takeUnreadableNotices` if there are any. Otherwise, if the project item exists, I will show `lastErrorText`. A missing item stays silent, since there is nothing useful to say. I still need to confirm that `takeUnreadableNotices` and `item` behave this way on `Project`.

Tests should check several things. A write failure during a new capture leaves no screen folder and no `.capture` folder. A failure during a replacement keeps the old steps and both old files unchanged. A leftover folder under the screen's name does not block a new capture. A `.capture` path that is a link is replaced, and nothing is written through it. A successful replacement ends with exactly the new files, no hidden folder and the new modify date.